When the inverse search for a distribution value lands on a root far below 1, the result is wrong. For example, chi-square with 0.01 degrees of freedom at p 0.5 returns about 1.9e-19 instead of 7.0e-61. Such roots should come out to about six significant digits, because callers depend on the inverse matching the forward probability.

Quorb_FindValue brackets the root and iterates. Its stopping tests compare step sizes and the distance to hi against tol, which is an absolute tolerance on x. For p at or above kDecimalSearchFloor, the differences are also taken in the decimal type through DecSub. For a root like 7e-61 or 1.2e-20, every point near 0 is within an absolute tolerance, and the decimal type cannot tell those points apart. So the search stops on the first point it reaches near zero. Tightening tol for everyone would hurt ordinary roots. What I want is a tolerance relative to the point, used only when the root is known to be small.

I can tell a root is small before searching by evaluating prob at a threshold near 1e-6. For Z the comparison is reversed because its prob rises with x. In that case I take the steps in double and scale tol by |r| divided by the threshold. Both convergence checks need this. The test should pin down chi-square at 0.01, 0.1 and 0.05 degrees of freedom against 40-digit reference roots, to a relative accuracy of 1e-6.